Games that use the C interface cannot tell failures apart. When a product id is unknown, they get the same -400 that means many other things. When the network or server fails, they get -502 with only a human-readable message, so they cannot decide whether to retry, suggest checking the connection, or report a certificate problem. C callers need a distinct code for a missing product, and a machine-readable reason and detail for transport failures. The C++ exports must keep their current codes and data exactly, since existing games depend on them.

Today every result goes through the delivery's Finish or Settle with one code, one message and one data string. The C++ and C callbacks see the same thing. A missing product is reported as -400 "Not Found Product." with empty data. A transport failure becomes -502, and its message is built from the HTTP status code and error text. Nothing structured comes with it. The HTTP layer is learning to sort failures into a reason (timeout, dns, tls_verify, http_status and so on) and a sanitized detail on the response. None of that reaches the game yet.

I can't change the code or data for C++ callers, so I'm adding a small override that only the C side reads. It has a set flag, a code and a data string. The existing UTF-8 NotifyGame overload and NotifyGameSettled take it as a defaulted last argument and pass it to the delivery. Two helpers build it. ProductNotFoundForC returns NIMO_PRODUCT_NOT_FOUND with empty data. TransportForC applies only when the code is -502 and a reason was recorded. It writes reason, detail and, for http_status, the status into a JSON object. Callers that forward a server answer currently spread resp.code, resp.msg and resp.data across several places. A new NotifyGame that takes the HttpResp, with an optional wide prefix, removes that repetition and attaches the transport reason automatically.

The pay-result path is the tricky case, because its data is already a JSON report. There, TransportForC merges reason and detail into that report. If the report doesn't parse as an object, it returns an unset override rather than replacing the game's data. I dump with the replace error handler so that invalid UTF-8 in server-derived detail can't throw. -501 parse failures and answers without a reason stay unset.

The delivery must apply the override only for C callbacks, and that still needs checking. Tests should confirm that a C++ callback still gets -400 and -502 unchanged while a C callback gets the new code or the JSON. They should cover http_status including status, a non-object report leaving C data unchanged, and the prefix appearing before msg.